The fn key poller wakes up every poll period forever, even when no key press is in progress and there is nothing to check. It should poll quickly only while a press might still turn into a hold, and sleep longer when idle. Idle wakeups waste CPU and battery.

Right now start_long_running runs `tick` in a loop and then calls `clock.sleep_for(period)` every time. The period is fixed at start and also goes into the registry that long_running() reports. The fn poller is started with gesture_parameters().poll_period_ms. That means it wakes at the fast rate even when the tracker has nothing pending. One option is a separate idle period argument. But the knowledge of when fast ticks are due lives with the gesture code, not the thread helper. So I'd rather accept an optional callable, asked after each tick, that returns how long to sleep. I give it a default of empty so existing callers stay unchanged, and an empty function falls back to `period`. The registered period stays the nominal one.

On the gesture side, next_poll_sleep takes tracker_mutex. It returns poll_period_ms when track_tick(tracker) yields an operation and idle_poll_period_ms otherwise. I still need to check that calling track_tick there has no side effects that double-fire operations. The idle parameter has to exist in gesture_parameters. Tests should pin down three things: an empty next_sleep sleeps `period`, a supplied one's value is used for each sleep, and long_running() still reports the nominal period.